When an HTTP request fails, the alert today shows the generic "unexpected error" title with a raw dump of the error. That happens whether the HTTP error is held directly or thrown and wrapped as an unexpected error. Users should instead see a title that matches the failure: connection timeout, invalid certificate, invalid server response or connection error. The server's message should appear as the body when there is one.

Right now errorToPair looks at a gRPC status with a message first. Next it unwraps unexpected errors recursively, then asks the error to present itself. If none of that applies, it returns t.errors.unexpected() with error.toString(). An HttpException has no presentation of its own, so every HTTP failure ends in that last branch. So does an HTTP error that arrives as a std::exception_ptr inside a wrapped unexpected error. I'll add an HTTP-specific step just before that fallback. It picks up the HttpError whether the Error holds the exception directly or holds a non-null exception_ptr that rethrows as HttpException, and it ignores any other thrown type. I'm putting the kind-to-text mapping in its own static presenter declared in the header, with HttpError only forward-declared there, rather than inlining a switch in errorToPair. That keeps the mapping reusable and testable by kind.

All three timeout kinds map to the timeout title with no body, because the message adds nothing there. Certificate, bad-response and connection-error kinds carry the message as the body. Cancel and invalidRequest fall back to the unexpected connection title with the message. An empty message becomes an absent body. Tests should cover a wrapped exception_ptr time-out, bad response, certificate, connection error with an empty message, and cancel.